Pressing Escape in one of the program's modal forms that has no Cancel button does nothing. Today the only ways out are the title bar or a button. Escape should click a form's Cancel button where it has one, and otherwise close the form the same way its title bar does, ending with Cancel. This should hold for every modal form, including message boxes.

File dialogs also show each filter's patterns twice. The description already lists them, for example "Saison (*.sai; *.xmc)", and Qt does not read that form. Each filter should show one blank-separated list of patterns that Qt reads.

TDialogue overrides keyPressEvent and swallows a bare Escape, so QDialog never rejects. The only place that answers Escape is a skinned Cancel button, through TraiteToucheDialogue. Tf_MessageUtil then overrides keyPressEvent again just so its boxes close on Escape. That gives two contradicting policies. I'll remove both overrides and put the rule in TraiteToucheDialogue: Escape clicks the Cancel button that can take focus, and a form without one closes the way its title bar does. Because reject() calls done(Annuler), closing and Escape end with the same result. TraiteToucheDialogue is in another file and needs a careful look.

For the filters, FiltresQt appends the patterns after the description. Qt reads the patterns from the last group in parentheses, and the description before it still shows its own group with the semicolons. I'll move this into a pure function, FiltresPourQt, that can be tested without Qt. It trims the description, drops a trailing parenthesised group, and writes "(p1 p2)" with the patterns separated by blanks. A description that is only "(*.xmc)" becomes "(*.xmc)", and "Tous" with an empty pattern in the text gives "Tous (*)". The tests should cover Escape with no Cancel button, a plain close, and these filter shapes.